The profile dialog model defines its own Change/AddCopy mode enum. Other record dialogs (group lists, profile sub-dialogs) need the same two modes. Each dialog therefore carries its own copy, or borrows one named after profiles. I want one shared dialog-mode type in the gui logic layer, so every record dialog opens in Change or Add/Copy the same way. Existing behaviour must stay as it is.

Today the profile dialog model's header declares ProfileDialogMode, a uint32_t enum with Change = 0 and AddCopy = 1. Open takes it, and m_mode stores it, defaulting to Change. ApplyMode uses it to make the number edit read-only and to pick the title. Validate and OnEnChangeProfileNo use it to run the number checks for a new record. None of that logic is specific to profiles. So I'll take the enum out of this header and include a shared gui/logic/RecordDialogs.h that provides RecordDialogMode with the same two values. I'll also switch Open, m_mode and the usage comment at the top of the file. I'm not keeping a ProfileDialogMode alias. Callers are few, and an alias would keep the profile-specific name alive.

What else has to change: the model's .cpp and the profile dialog tests need the new name. The GUI test fixture is also called RecordDialogs, which would clash with the new header's name. I'll rename that fixture to RecordDialogTest and update the group-list and profile sub-dialog fixtures that derive from it. The tests should pin down that Change mode still gives "Change Profile" and a read-only number. They should also check that AddCopy still gives "Add/Copy Profile", an editable number, the in-use message and the range message.